Importing a large delimited text costs far more memory than the text itself. This is worst when the lines are short, and worst of all when the text is damaged. The reader keeps a list of every record before it reads any. It also keeps a detail entry for every record it leaves out and every value it cuts, so a broken file can pile up millions of them. It sizes the table from that full record list, too. Memory during an import should stay close to the size of the text. The counts of records left out and values cut must stay exact, even when only some of the details are kept.

Today `SplitRecords` walks the whole text and returns a vector of `RecordSpan`, reserving one entry per 64 bytes up front. `ReadFromDecodedText` takes that vector, reserves table room for `RecordCount()` plus its size, and then loops over it. For a text of short lines, that list alone can be larger than the text. `readRecord` also pushes a `LeftOutRecord` for every record that throws `EVantrelError`, and a `CutValue` carrying a copy of the text for every over-long Text value. Nothing bounds either list. A damaged file where most lines fail therefore builds a second, bigger copy of itself in error entries.

I don't want the full record list. The splitting loop is already one record per iteration, and its only state is the position, the line number and the cached position of the last quote. I'll move it into a small splitter class that holds that state as members and hands out one non-blank record per `next` call. `SplitRecords` stays as a thin loop over the splitter, so other callers and its tests keep the same output. The import then pulls records one at a time. The quote cache is the subtle part. `opensQuotedSection` searches for the text's last quote only once, so the cache has to live in the splitter and survive between calls. If it were reset, each call would search again. The line counter has to advance for blank records and for line feeds inside quoted sections before `next` returns. I'll take the record's line into a local first, then bump the counter, then return only if the record isn't blank.

Without the list I lose the record count I used to size the table, so I need an estimate. Counting line feeds with `memchr` is cheap, and it gives an upper bound: the count plus one. But a text of tiny lines that the table rejects would still make the table reserve a `WellRecord` per line, which is the same blow-up by another route. So I'll also cap the room at twice the text size divided by `sizeof(WellRecord)`, and clamp at `INT_MAX / 2` so the addition to `RecordCount()` can't overflow. A valid text denser than that just lets the table grow as it goes. An empty text gives zero room, which is fine.

For the detail lists I'll keep the first `kKeptDetails` entries of each and keep exact counts beside them. The counters are reset with the lists at the start of a read. A left-out record always bumps its count and is stored only while there is room. For cuts, the existing pattern holds cuts pending until `Post` succeeds. So I'll count the cuts of the current record locally and add that count to the total only after `Post` and `++m_stored`. The room check has to count both the committed and the pending entries, or one wide record could push the list past the cap. A record that throws after some cuts were noted then adds nothing to the cut count, as it adds nothing to the cut list today.

The header needs the splitter class, the constant, the accessors `leftOutCount` and `cutValueCount`, and the new members. The old file-local `kNotSearched` becomes an alias of the class constant so both agree. The owning document class exposes the same counts. It probably copies them from the importer after a read, and that copy and whatever displays these lists still need a look, so they report the totals rather than the list sizes.

Tests should check three things. First, `SplitRecords` gives the same spans and line numbers as before, including blank lines, CR LF, and quoted sections with line feeds inside them. Second, with more than 1000 failing records, `leftOut()` holds exactly 1000 entries while `leftOutCount()` gives the true total, and the same holds for cut values. Third, a text of very short lines imports correctly without the table reserving more than the cap allows.